When the program runs as the remote, its standard output is meant to carry only its address, so callers can read that and nothing else. Today, sending frames still writes to standard output: priority warnings from each send, and the "error writing port" line when the device goes away. Those writes corrupt the remote's output. In that mode, frame sending should print nothing on standard output. A failing port should be reported on standard error only.

Right now send_command always calls send_frame with true as its last argument. It prints "error writing port" with printf, and it flushes stdout after each frame. explain also flushes stdout before writing its "program: file: reason" line to stderr. That flush keeps the ordering right when stdout carries the fixed texts callers parse. For the remote, stdout carries only its address, so all of this has to go quiet. I'll add a file-level switch, off_stdout, and a function keep_frames_off_stdout that the remote calls once before it starts sending. Threading a parameter through every send_command caller would touch the normal path for a single mode. A one-way setting matches the header's wording, "from here on".

With the switch set, send_frame gets false for its last flag, which I take to be the one that controls the priority warnings; I need to check that against send_frame itself. The port-failure text goes to stderr instead of stdout. Both stdout flushes are skipped, because nothing is pending there and the frame path shouldn't touch stdout at all. The normal path must keep its exact output and order. Separately, the script resolver uses find_command while watching, so unknown names don't print through lookup_command's printf. A test should run the remote with a port that fails and check that stdout holds only the address, with "error writing port" and the reason on stderr.